The dwelvane-cli command line is harsh to use and its behaviour is barely tested from outside. We need `--help`, `-h`, `help [command]` and `--version`. A mistyped command or option should get a "did you mean" suggestion and a pointer to `--help`, and a bad value should get a clear message. `dialogue` should take column names in any case and with spaces, and `\t` as a tab. It should also offer a header row, paths relative to the project, `.inc` files, and UTF-8 output for projects that mix Windows-1252 and UTF-8 scripts. When English/STRING.TAB is missing it should fall back to the package's string table and say so. People at a terminal need a short summary of what was written.

The end-to-end tests run the real binary through `RunCli`, which builds a shell command from the folder, an environment prefix, a `before` command and the words after the program name. Right now `RunCli` takes the words as a `std::initializer_list<std::string>`. That is fine for inline literals, but it rules out a table-driven test that builds its word list at run time. For `dialogue` I want to start from a fixed frame of `dialogue`, `--output=-` and `p`, and insert each case's options before the trailing path. So the parameter becomes a `const std::vector<std::string>&`. Existing calls with braced lists still convert, and a list stored in a case struct can be passed straight through.

The first new test covers help, version and typos, as a table of words, exit code, the start of stdout, and all of stderr. Success cases exit with 0 and leave stderr empty. `--version` prints the name and `DWELVANE_VERSION`. Plain help begins with "usage: dwelvane-cli COMMAND", and per-command help begins with the command's own usage line. Usage errors exit with 2 and end with "Try 'dwelvane-cli --help'.". I pin the exact text because users will read these messages. A near miss on a command ("dialog", "stat") or an option ("--colums", "--langauge") gets a suggestion, while "export" has none. Some edge cases matter. A flag given a value ("--header=yes") is an error. A columns list that trims to empty words (" , ") reports an unknown column ''. An unsupported encoding names the values it does accept.

The second test covers how people actually type `dialogue` options. The parser in the command file currently matches column keywords exactly and stops at an empty tail. I am rewriting it to trim spaces, ignore ASCII case and reject an empty list. So " Name , LINE,sentence " has to work. Both `\t` forms, as a separate word and after `=`, must become a real tab. `--header` emits the column keywords as the first row. `--relative-paths` gives locations like "lib/" relative to the project. `--include-inc` picks up `.inc` files, which are otherwise skipped.

Encoding gets its own test. One Windows-1252 script and one UTF-8 script with a BOM go into the same project. Without `--encoding`, the bytes pass through and a warning counts the lines from each kind of script. That keeps the current output byte for byte but tells the user. With `utf-8-bom` the output starts with a BOM, the 1252 text is converted and nothing is printed to stderr. The test also checks that `stats --language=de --encoding=utf-8` writes its German header as UTF-8.

The string-table fallback is checked end to end. A project with a primary package "data" and no English folder should still translate, and it must say which file it used, giving the full path. The lookup rules themselves, such as primary versus first package and the data/ fallback, belong in the string-table unit tests.

Last, the terminal summary. To test it honestly the program needs a real tty. I wrap it in `script -qec` with output redirected to a file. Then I look for "2 lines written to …/p/Dialogue_List.csv". It ends in "\r\n" because the tty translates newlines. `XDG_CONFIG_HOME` stays inside the temp folder so the user's settings are never touched. This test depends on `script` being available on the build machines, which still needs a check.